Two test files each carry their own private copy of the build-driver protocol client: the little-endian u32 encoder, the message framer, the reader, the Message struct, the tag constants and a loop that splits standard output into messages. The copies have already drifted apart in form. One reports a cut header or body as test expectations, the other returns false. I want one shared client that both files use, so that a protocol change or a parsing fix is made once and the two suites cannot quietly disagree.

Right now this file defines u32, message, readU32, a Message struct with a tag and a body, and the request and response tag constants: kExit 0, kQueryTestMetadata 4 and kRunTest 5 going in, and kVersion 0, kTestMetadata 3 and kTestResults 4 coming out. Its parseMessages walks the output in 8-byte headers, stops with an EXPECT failure on a cut header or a cut body, and returns what it collected. The fault and stream test file repeats most of this, minus readU32 and the metadata tags. There, parseMessages is a bool-returning function with its own lambda reader, so the two splitting loops already differ.

I'll move everything into one header, protocol_client.hpp, under the namespace runner_test. It will hold u32, message, readU32, Message, all six constants and a single splitMessages(out, msgs) that returns false when some byte belongs to no message. I prefer the bool form over the EXPECT-emitting one. The other file calls it under ASSERT_TRUE and needs a result it can act on, and a shared helper should not decide for its callers how a failure is reported. Both files then pull the names in with using-declarations, so the test bodies stay as they are. The other file's call sites switch to runner_test::splitMessages.

Here I keep parseMessages as a thin wrapper, since its callers want a vector back. It calls EXPECT_TRUE on splitMessages with a combined "cut header or body" message in place of the two separate ones. One edge case needs care. Both old loops keep the messages that come before a truncation, and so should the shared function, so a test that fails still shows the complete messages. The tests themselves still pin down the behaviour: a version message first, stray output sent to standard error, and whole non-blocking exchanges.